Inline entry names are capped at 126 bytes because the name's length shares the entry's flags byte, so any name of 127 bytes or more goes to a separately allocated block. Names up to 254 bytes should stay inline, and the name tests must cover the new boundaries.

Today `Nuv_NamedDbEntry` keeps an inline name's length in the subclass bits of the entry's flags byte. That makes `NAME_BLOCK` 127 and `MAX_INLINE_NAME` 126. `nameStart_[15]` begins 17 bytes after the vtable pointer, so 14 characters plus the NUL fit in the entry itself. I am giving the length its own byte, `nameCode_`, placed just before `nameStart_` in the tail of the fixed fields. The sentinel then becomes 255 and the inline maximum 254. The price is four bytes of in-entry room: `nameStart_` drops to 11, so 10 characters fit before the name spills into the grown allocation.

Both constructors must initialise the new byte, and `clearName`, `prepareName` and `getNameLength` must use it instead of the subclass bits. The test's boundaries move with this. `kLengths` needs 9, 10 and 11 around the in-entry room, and 253, 254 and 255 around the inline limit. The heap-allocation edge at 4095 and 4096 stays, along with the large cases like 70000. The test comment should state the new figures, so that a failure names the right limit.